The headers under common/ sit together in one flat directory, which mixes OpenSees and plotting wrappers with Python-object helpers and shared options. They should be sorted into subdirectories by role, and callers should include them from there. While touching the query code, dictionary building should read as plain pybind11 item assignment rather than going through the helper wrappers. Query output must not change.

The section-deformation query includes gc_pause.h, ops.h and pyops.h straight from common/. Now that the headers are split by role, ops.h moves under deps, while gc_pause.h and pyops.h move under py. Every includer needs its paths updated, including the other query files, the response drawing code and the DrawThis figure setup. The file list also probably needs a look. Otherwise the old include paths stop compiling.

The body builds its result dicts through pyops::new_dict and pyops::put. Pybind11 already offers py::dict and item assignment through operator[], so I'm switching to those. For the record made by pyops::new_record(3), I keep the helper, because it probably presizes the dict. I assign into it through operator[] on py::object, which goes through __setitem__, so the result is the same dict. One subtle point: each inner dict is stored in the outer dict before it is filled. Because the object is shared by reference, later writes still show up.

Edge cases stay as they are. Elements without exactly two nodes are skipped. The loop stops at the first None or empty deformation, and at most kMaxSections sections are read. GcPause still covers the walk.

A test should check that the nesting, the keys (deformation, weight, location), the integer section numbers and the early stop all match what the code produced before.